The clip's stream tests have grown hard to read. The same "step the clip until some condition holds" loop is written out by hand in about half a dozen places, with timeouts that differ for no reason. Two near-identical fake decoder backends sit side by side. One test builds its clip by hand, bypassing the fixture's helper. The comments are long histories rather than statements of what each test guards. I want the file shorter and more uniform, with every test still checking exactly what it checks today, so that the next change to the stream code is easier to review.

Several tests in this file do the same thing. They call waitFor with a lambda that calls superviseClip and then checks a condition. The picture-line test waits 5 seconds, waitForPictures and the two-hundred-clips loop wait 10, and the stopped-stream test relies on waitFor's default. Nothing in these tests needs a shorter bound; the bound is only there to fail a hung test. I will add one free function, stepUntil, that takes the clip and the condition and always waits 10 seconds. waitForPictures and every other hand-written loop go through it. The waitFors that do not step a clip stay as they are, among them the wait for DNS queries in the name-lookup test. That wait is on the name server, not on the clip.

FourFourFourBackend and NoDecoderBackend differ in whether open and submit succeed. One of them hands drain a refused 4:4:4 picture, and the other reports "no H.264 decoder" as its openFailure. I will merge them into a single UnusableBackend that takes an `opens` flag. When it opens, it refuses every picture as 4:4:4. When it does not, open and submit fail, and openFailure names the missing decoder. Giving the opening variant an openFailure too is harmless, because that text is only read after a failed open. That is worth confirming in DecoderCore. The case table can then hold a bool in place of a factory lambda.

The same test builds its MirandelLink by hand: SetIdentity, then SetTextParameter(1, ...). The fixture's clipAt exists to do exactly that. I will pass clipAt a ClipEnvironment with a null link, the manual clock and the decoder factory. For that to work, clipAt must supply link_ when the environment leaves the link empty. Its body is outside what I am editing, so I need to check it. If it does not, the request counts would read from the wrong link and the test would break loudly rather than silently. I also need to check that clipAt sets the address through the same parameter index.

Smaller tidy-ups follow the same idea. The restart test's Change entries can capture the clip by reference and take no argument. The two tables of a name and a value become std::pair, read with structured bindings, which needs <utility>. The failing-once decoder can be passed as a designated initializer, {.makeDecoder = failingOnce}. That depends on ClipEnvironment staying an aggregate and on the build using C++20. The aggregate initialisation already done elsewhere in the file suggests the first holds.

The comments get the same treatment as the test fixture's other files. Each opens with "Guards …" and says in a line or two what broke and what must now hold, without the long narrative. The details that matter stay: the 20 and 500 ms latencies, the 5.7 s lookup, and the sanitizers that catch the receive-thread cases.

No test changes its assertions. So what pins this work down is that the suite behaves exactly as before, including under ASan and TSan. The cases most at risk are these. The two unusable-backend cases must still name their reason and send exactly two stream requests. The picture-line regex must still match with the longer timeout. The stopped-stream test's request counts must be unaffected by stepUntil stepping the clip before each check of the condition. They should be, because the condition is evaluated after each step, exactly as the old loops did.